Report text that holds control characters other than TAB, LF and CR, or bytes that are not valid UTF-8, is written into attribute values that XML 1.0 cannot hold. Such a saved template cannot be read back as-is. Saved templates should stay well-formed XML and survive a save and load with that text kept.

Today the pugixml-based XmlWriter copies each property value straight into an attribute. AppendXmlAttributeValue escapes &, <, " and control characters, and cuts the value at a NUL. XML 1.0 has no way to write most C0 control characters, not even as references, and it has none for malformed UTF-8 either. So a memo with a stray control byte or with Latin-1 bytes yields a file a parser can reject. I want one function, XmlStorableText, that both writers call first. It maps each control character from 1 to 31 other than TAB, LF and CR to U+E000 plus its code, turns malformed bytes into U+FFFD, and passes storable text unchanged. RestoreControlChars turns U+E000..U+E01F back when reading.

U+FFFD is lossy, but the bytes cannot be stored as XML text. A private-use range gives a reversible mapping with no extra syntax. Its cost is that text which already holds U+E000..U+E01F also comes back as controls. The reader's Text visitor still needs a look to apply the restore. Tests should show that both writers give identical bytes, that a value holding a control character round-trips, and that invalid UTF-8 comes back as U+FFFD.